When a caesura is reached, playback can misbehave in two ways. If the caesura is found only after the buffer before it has already gone out, the clock path keeps waiting for data that never arrives instead of stopping. And right after a seek, when the ring is primed just before a caesura, the stop point is taken from an earlier road's last buffer. The output should stop cleanly at the caesura, as it does at a song's end, with nothing past it ever sounding.

Right now, `FillMidiBuffer` returns early whenever `ShouldStopForCaesura()` holds, and it leaves the buffer unflagged. A clock path that somehow comes back here never sees a last buffer, so it waits. When a caesura becomes pending during a fill, the code always records `caesuraBufferTickIndex = lastBufferTickIndex` and tries `AdvanceClock(0)`. That mixes up three situations. In the first, a conductor takes the caesura over and the clock simply holds, so the existing behaviour is right. In the second, the stop is wanted and this buffer is the first of a freshly primed ring. There `lastBufferTickIndex` still belongs to the previous road (the test leaves it at 180), so the stop point has to be this buffer's own `bufferTick`, and the buffer must not be last, because it holds the ticks up to the caesura. In the third, the stop is wanted mid-road. The output stops after the previous buffer, and this buffer is flagged last as a fallback, in case that previous one had already gone.

I'll branch on `ShouldStopForCaesura()` and `GetIsFirstBuffer()` for these cases. In the stop case I also drop `SetHasData(true)` from the caesura's buffer, since its ticks are not meant to sound. The early return gets `SetIsLastBuffer(true)` as well. The tests should pin a few things down. The caesura's buffer is flagged last. Any further fill is last. `CheckCaesura` matches 940 mid-road, and after a seek it matches 955 rather than 180. The first primed buffer is not last.